The README shows an example of the address settings that sign an exported RTF manuscript. Its first line names the file under the configuration folder. Nothing checks that this example still works. If the file name, the group or the key names drift from what the RTF export actually reads, users who copy the example get "Your Name" and "Address 1" placeholders in their manuscript. They get no error. I want a check that the README's example, written where it says, really signs the manuscript with its address lines, in order, after the clues.

Today the RTF export tests check that texts read back unchanged through unrtf. The expected strings include the placeholder "Address 1", so the default, unsigned address is what gets tested. The README example of the settings file is tested nowhere. That means a renamed key or group in the export code, or a typo in the README, would go unnoticed. I'd rather tie the documentation to the code than copy the example into the test, because a copy would only test itself.

So the test reads README_FILE and finds the first fenced ini block whose opening comment line is "# ~/.config/<path>". The <path> is taken relative to platform::gui::SettingsStore::Root(), so the test writes into whatever the fixture's settings root is, not the real home. Probably the fixture already points that root at a temporary place; I still need to confirm that. I create the parent folder and write the block's body verbatim. From the body I take the value after '=' of every key line and insist there are exactly 5. If the README grows or shrinks, that assertion names the mismatch instead of failing obscurely later.

Then I export the Sunday grid to Sunday.rtf and read back Sunday.RTF. I skip when unrtf is missing, as the other tests do, but only after the export has run. I expect the five values joined by newlines in the text, so order and line-by-line layout are pinned. I also expect neither "Your Name" nor "Address 1" to appear, which catches a half-applied read. The regex excludes lines starting with a backtick so it stops at the closing fence. The test needs the QDir, QFileInfo and QRegularExpression includes and the SettingsStore header.